When `trailcam-card` shows an MMS or SMTP settings file, it does not say which mode the file reads as. The report forms show this in their mode list, for example "Auto, Australia, Optus" or "Manual", but the file stores no mode field, so the user cannot see it from the card. Both the text output and the JSON output should state that mode. The camera form has no such list and should stay as it is.

Also, when several files are shown and some fail, each file's lines and error messages should appear in the order the files were given.

Today `PrintLines` pairs each split settings line with `kind.lines[i]` and prints "label: shown". `PrintJson` writes `kind` and `form`, then a `lines` array built the same way. Nothing reports the mode. For the report forms the mode is derived, not stored: it reads as Auto with a country and operator when the record's mode is 0, and Manual otherwise. So it has to be computed from the text. I'll give `SettingsKind` an optional `modeOf` function and a `modeLabel` for the form's mode list. The camera kind leaves them at their defaults, `nullptr` and 0, so its output is unchanged. If the text does not parse, the mode falls back to the Manual item.

For text output I'll add a shared `ShowLines` that puts the mode first, labelled with the form's control text, and then the per-line entries. `PrintLines` then iterates over that, while the raw path keeps printing key=value straight from `SplitSettingsLines`. In JSON I won't add the mode to `lines`. That array still maps index for index onto the file's lines through `kind.lines[i]`, so the mode goes into its own `"mode"` field, emitted only when `modeOf` is set. I'll also print the space after the colon only when the shown value is non-empty, so empty values don't leave a trailing space.

The ordering problem comes from successful files going to `out` while failures go to `err`. When the two streams are merged, buffering can reorder them. Flushing `out` after each file's lines keeps the files in the given order. The write command has the same pattern, so its per-file messages should flush as well. A test should pin the JSON `mode` of a written MMS file to "Auto, United Kingdom, " plus the operator name, and check that camera output gains no mode.